Workbook extraction takes a raw project-specific arena pointer to decide where the record's memory comes from. It also runs a separate two-thread scanning path for large sheets, which brings its own threading and "unnumbered row" handling. Callers should be able to pass any JSON memory resource, or none for the heap, and get a workbook record identical to what the single-threaded reader produces, with the two-thread machinery gone.

Today `_extract_xlsx` and `extract_table_source` take a `ValueArena*` and turn it into a `json::storage_ptr` inside `extract_workbook`. When an arena is given and the machine has several CPUs, a large sheet is also split and scanned on two threads. That split needs the whole apparatus: `start_after`, the `Unnumbered` exception for a stretch whose first row gives no `r`, the `numbered_` flag, and the helper thread with its mutexes and condition variables. Allocation strategy and concurrency are tangled together. I will take a `const json::storage_ptr& sp = {}` and pass it straight down to `read_sheet_part`. Callers can then hand in a `monotonic_resource` or nothing. A default-constructed pointer probably means the default heap resource, as the old null arena did. I will drop the threaded scan and everything that exists only to support it, so every sheet goes through the single `RowScanner` path. The header also stops including `json/arena.hpp`.

Other callers have to follow. The fuzzer's `InArena` path becomes one that passes a monotonic resource. The profile driver's `heap` switch flips to a `monotonic` switch. The import timing call stops building an arena and setting `record.arena`. Whether anything else still relies on `ImportedRecord::arena` needs a look. The fuzzer should keep pinning down that the record made in a resource dumps to the same bytes as the event reader's. It should also check that the same kind of error is raised on failure.